When several options run in one go, a burn writes more than the file just loaded. Every address between the lowest and highest record is written, and the gaps carry whatever an earlier program load, EEPROM load or save left in the memory image. That can put a program word into an EEPROM cell, resurrect words from a previous file, or rewrite cells just read from the chip. A sparse file also causes thousands of needless writes. A burn should write only the cells the last load supplied. The progress dots and the range message should stay as they are.

Right now `burn_image` walks every address from `image->lo` to `image->hi` and sends each cell through `prog_mem_byte`. A flash word goes low byte then high byte; an EEPROM cell sends its low byte. The range comes from the last load's lowest and highest record. The cells come from one shared image that every load and every save-from-chip writes into, so nothing marks which cells belong to the current file. A gap inside the range burns whatever is there. For EEPROM, a program word left at the same index is even truncated to its low byte.

I could clear the image before each load instead. That stops stale data but still writes every gap, so a file with words at 0 and 0xfff would still send thousands of pointless writes. It would also overwrite chip cells that a save had just read back. I would rather record per cell whether a load gave it. I'll check that the other side keeps a `given` flag per cell and that each load resets it. The burn then skips cells without the flag, while the loop still runs over the whole range so the dot count and the "writing ... memory (lo-hi)" line stay the same. I'll pull the per-cell write into a small `burn_cell` helper so the loop reads as "given and failed to burn". The early return with `fflush(stdout)` on failure stays as it is.

The board-level tests set `mem_image` directly, so once burns look at the flag they would write nothing. They need a helper that sets the cell and marks it given. That includes the test that fills the whole image with zeros before burning out of range.

In the option-run tests, the failure table's struct and the body of its loop are exactly what I need for the new cases. I'll rename the struct to something neutral, `option_run_case`, and move the checks into a fixture method, `check_run`. It compares status, stdout, stderr, the write instructions from the trace and the board's records, and it checks that the trace ends with "W 378 01". The message on that last check becomes "released by the -en at the end", since it is no longer only about failures.

The new table should cover each way a gap gets filled. First, an EEPROM load with records at 0 and 7 after a program load of word 5: only two EEPROM writes go out, and the flash record survives. Second, two program loads where the second omits address 1: after the chip erase only addresses 0 and 2 are written, and the board holds just those two. Third, a save that reads a board word at 1, then a load with records at 0 and 2: the read word is not rewritten, and the chip keeps it. Fourth, a sparse load at 0 and 0xfff: the message gives 0-4095 with 41 dots, but only four write instructions follow the enable.

These expectations spell out the exact instruction bytes, so a regression shows which cell was touched. The records check confirms that cells outside the file keep their chip contents rather than some leftover value.